Several match-code source files each keep their own private copies of the same pitch and rule numbers: the centre line, halfway line, goal lines, the goalkeeper's back-in-goal action code, the yard length and the comment priority. Some also carry near-identical small helpers. The copies can drift apart, and identical helper names in separate files make it unclear which version a file uses. The foul, goal and after-goal handling should take these common values from one shared place. Its own helpers should have names that cannot be confused with the other files', and match behaviour must not change.

In this file the anonymous namespace defines kKeeperAction (122), kCentreX (796), kHalfway (1082), kHighGoal (2042) and kLowGoal (122). It also defines short helpers: OnPitch, Keeper, WriteAction, AttacksHigh, Pressure and PlaceMarker. The restart, shot, passing and direction files have their own copies of overlapping numbers, such as kKeeperStand at 122, kCentreX and the goal lines, plus helpers like AttacksHigh, Sheet, Say, Across, Along and OnPitch. I want the shared numbers defined once, in a common header, playshared.h, that every one of these files includes.

Once that header is included, the local constants here have to go. Otherwise the same name is defined twice in one translation unit. The file still uses kKeeperAction, kCentreX, kHalfway, kHighGoal and kLowGoal after the local copies go, so the header must supply all five with the same values. kKeeperAction has to stay 122, matching the old kKeeperStand elsewhere. kCentreX has to stay 796, kHalfway 1082, and the goal lines 2042 and 122. I need to check each value in the header against these before relying on it.

The helpers are harder, because their same-named copies do not agree. This file's AttacksHigh masks the side with & 1 before comparing with LowGoalSide; the copies elsewhere compare the raw side. The restart file's OnPitch also rejects sent-off players, while this file's only checks offPitch. Moving one shared version into the header would quietly change behaviour in at least one caller, so I won't merge them. Instead I keep each file's helpers local and give them file-specific names. Here that means FoulOnPitch, FoulKeeper, FoulWriteAction, SideAttacksHigh, FoulPressure and FoulPlaceMarker. The distinct names also keep them from clashing with anything the header may export, or with other files if these sources are ever compiled together. The other files get the same treatment, for example RestartOnPitch, RestartPlaceActor and SheetOf.

Only the helpers that really are identical across files move into the header: the trigonometric Across and Along, Say, the index-based Sheet, and OutsidePitch. Those belong to the other files, not this one. This file only drops constants and renames helpers. Every call site here must use the new names: ReplaceLostKeeper, HurtPlayer, Partner, TakerOr, IsPenaltySpot, FoulState, GoalState and AfterGoalState. That covers the keeper-of-side lookups used for penalty and goals-conceded stats, own-goal detection, celebration and the after-goal keeper wait. kFreeKickTakerRange, kDirectRange, kKeeperWaitFrames and kUnknownShotYards stay local because only this file uses them.

A few edge cases need care. SideAttacksHigh must keep the & 1 mask, because IsPenaltySpot and FoulState pass the raw side. FoulOnPitch must not gain the sent-off check, or the keeper-replacement and injury-clearing loops would start skipping players they handle today. If the header declares something named OnPitch or Keeper, a missed rename would bind silently to the shared version, so I'll search for any leftover unprefixed calls. I also need to check that nothing outside these files relied on the old local names, which is unlikely given the anonymous namespace.

For testing, what matters is that behaviour is identical. The whole project should build with all the touched files, proving there are no duplicate or missing definitions. A recorded or seeded match should produce the same foul outcomes, penalties, free-kick placements, goal credits and after-goal kick-off as before. One specific case to pin down is a penalty awarded to side 1 at each end. It should still place the spot at y 1850 or 314 and put both keepers into action 122.